Tests and tools still reach each window through a `forms` member on `Program`. That ties every caller to the program owning its windows. The forms are moving out of `Program`, so these callers need another way to get a program's setup menu, play screens and options. Behaviour must not change.

Today this test rebuilds a second `Program` from the same program and config directories. It then reads `again.forms.setupMenu(MenuKind::Players4).geometry()` to check that the menu reopens within two pixels of where it was left. The forms are becoming a separate object tied to a program, and a tool elsewhere now builds them with `Forms forms(program)`. So the `forms` member on `Program` is going away, and every place that reaches into it has to change. I use the lookup in `title/forms.h`, `formsOf(program)`, which returns the forms for a given program, and I include that header. Holding a local `Forms` in this test would be awkward, because the restarted program is built inline.

The assertions stay as they are: the position and size tolerances, and the check that `Players5` has no kept place. What this test should still pin down is that the lookup on a freshly built program gives the same windows the program restored. That probably depends on the restored program having registered its forms before the lookup, which still needs a look.